When another program deletes a study and makes a new one in the same SQLite file, the new study can get the old study's id and name, and its trials can get the old trial ids. Our connection then keeps serving the category labels it derived from the study that is gone, because its check only asks whether the last trial it read still belongs to that study id. Stale labels must never be served. Separately, a direction text we cannot parse fails with an empty storage error, so the user cannot tell which study or value is bad.

Today `derived_labels` keeps a cached `DerivedLabels` for each study id and decides whether it is still valid in two ways. The cached `study_name` must match, and the trial in `through` must still have that study_id in `trials`. That check fails to catch the case that matters. SQLite hands out the row ids of a deleted study and of its trials again, so a study deleted and made again elsewhere under the same name can pass both tests. `fold_new_labels` then builds on entries that belong to the old study.

I need something about a study's rows that cannot match by accident once the study is gone. A finished trial fits. While its study exists, its row, its objective values and its parameters with their distribution documents never change. So I keep one per session, a `StudyIdentity` for each id. It holds a generation number that is unique within the session, the id of a witness trial (the newest finished trial, found by one indexed scan with LIMIT 1), and those rows serialised into a single string. On each read I load the witness again and compare. If the rows differ or are missing, there is another study under the id, so it gets a fresh generation. `DerivedLabels` records the generation it was built at, and any mismatch, a name change, or the lack of a witness clears it and reads everything again. Comparing counts or highest ids would not work, because those are exactly what id reuse reproduces.

The serialisation must not let different values produce the same string. Each value gets a tag (text, real, or null); text also carries its length and a number carries its raw bits. Objective values are ordered by objective and parameters by param_name, and a '|' separates the tables. If the trial row is not finished, belongs to another study, or has columns in forms the reads reject, I return nullopt and treat the study as having no witness. That is the cautious choice: without a witness I cannot tell the studies apart, so derived labels are read in full each time. It also means the generation stays the same when the first witness is taken, since before that point nothing distinguished the study.

Rereading the witness on every call costs several queries. To avoid that I read `PRAGMA data_version`, or take it from a caller that has already read it. That value changes only when another connection commits. If it equals `checked_at`, the witness still holds. This connection's own deletions and creations do not move it, so `create_new_study` and `delete_study` have to call `forget_study` instead of erasing only `derived_labels`, and it drops the identity as well. The trial read paths (`read_diff` and related code) probably need to use the generation the same way, and I still need to check them.

While I am in `study_record`, a bad direction text should no longer produce an empty `kStorageError`. It should go through `unknown_text` with `NamingColumn::kDirection` and name the study and study_id. The trial-state error gets the same treatment through a shared `trial_row_text`.

Tests should cover these cases. A second connection deletes a study and makes it again with the same name, and with trial ids and differing category labels reused; the labels must come from the new study. The same should hold while the new study has no finished trial yet. Repeated reads with no intervening commit should keep working. For directions, texts such as "minimize", "SIDEWAYS" and the empty string must give exactly: Invalid text "…" in column study_directions.direction of study '…' (study_id=…): expected MINIMIZE or MAXIMIZE, from both get_studies and get_study.